Callers that refresh the settings panel each have to remember to create it first whenever the panel should be visible. That rule should live in one place, so the panel appears, already up to date, whenever it is meant to be seen. A hidden panel should still never be created.

Today `Furnish`, `TogglePanel` and `RefreshSettingDisplays` each check `PANELFLAG == 1` and call `Panel()`, and the latter two then call `ShowSettingsOnPanel`, which does nothing while `panel_` is null. `BuildPanel` syncs the controls itself. So on first creation from those two, the sync runs twice: once inside `BuildPanel`, then again from the caller. Any new call site that skips the `Panel()` step leaves a visible panel unmade. I'll have `ShowSettingsOnPanel` call `BuildPanel` itself when `panel_` is null and the flag is 1. Otherwise it returns, so a hidden panel stays unmade. The caller-side checks can then go, and `Furnish` just calls `ShowSettingsOnPanel`.

`BuildPanel` stops syncing, and `Panel()` does the sync after building instead. That keeps on-demand access working even while the panel is hidden: the panel gets built, synced and set invisible. There is no recursion, because `ShowSettingsOnPanel` calls `BuildPanel`, not `Panel()`. I'll update the header comment to match. `SettingsPanel::Place()` probably has no callers, so I'll drop it after checking.

Tests should pin down these cases:
- Starting with the flag at 0 creates no panel.
- Toggling the panel on creates it visible and showing current settings.
- Calling `Panel()` while hidden returns a synced, invisible panel.